When the main window or a docked pane is made small, the search pane's controls are squeezed out of shape. The result list can shrink to nothing beside its tabs, and the two screens (search and replace) do not agree on how much room they need. The pane should report the room its controls need on either screen, so the dock can scroll instead of squeezing. The result list should always keep a couple of rows visible, so results stay readable however small the pane gets.

Right now AddSearchPane builds a SearchPaneWindow, puts it in a vertical sizer on the container and returns nothing. Whatever hosts the pane cannot learn what size the controls need. The pane switches between the search screen and the replace screen by showing some controls and hiding others, so its best size depends on which screen is up. The result tabs get a proportion of 1 in the rows sizer. Under pressure they can collapse to their own best height, which leaves no list rows visible.

I want AddSearchPane to return a wxSize. To get it I add a LeastSize method that sets pane_.searchScreen to true and then false, calls ShowScreen and InvalidateBestSize each time, and grows the result by each GetBestSize with IncTo. Afterwards it restores the saved screen and calls ShowScreen again. Taking the larger of the two screens means the hosting scrolled container never has to re-measure when the user switches screens. Restoring the flag matters, or the pane would come up on whichever screen was measured last. The container is now a wxScrolledWindow, so the returned size probably serves as its virtual size; how it is used still needs a look at the caller.

For the list, I give resultTabs_ a minimum height: its best height plus two rows, each row the first list's character height plus 6. This is a floor fixed once at build time. The toolkit measures the tabs larger after styling, so I add rows on top of the measured height rather than trusting the first measurement. A test should check that LeastSize leaves the current screen unchanged, and that it is at least as large as the best size of either screen.